The import-draws window can read a download and write the draws into the draw box, but those draws cannot be kept anywhere. Nothing persists across runs, so a player who imports a state's Pick 3 history today has to import it again next time. The player should be able to choose a game from their library and keep the draws they are about to use in it. Before keeping, the window should show what keeping would do, including draws that differ from what is already held and draws outside the schedule. Afterwards it should report how the keep went.

Today frmImportDraws reads a source, either a file or the draw box text. It lets the player pick a game in cboGame_ so that game's schedule names the draw times, previews the result, and useDraws hands the text to the draw box. Nothing goes to a stored library. The need is a second destination: a game in the player's library. I want a "Keep in game:" combo, cboKeepGame_, next to the Use button. It starts with "None", which keeps nothing, and loadGames fills it from the same catalog as cboGame_ under its own QSignalBlocker. A keepDraws action does the keeping and reports how it went. I'll expose keepGameChoice() and keepDraws() publicly the way gameChoice() is, so tests can drive them.

Choosing a keep game should also name draw times by its schedule. I'll use a keepGameChosen handler for that. Going the other way, followGamePlayed, connected on cboGame_, can keep the two combos in step; how exactly they follow each other is still to decide so they don't feed back into each other. I would rather not reuse cboGame_ itself as the keep target, because "None" means read-as-found there but keep-nothing here. What keeping would do comes from a MergePreview held in merge_, from the store header. A LibraryKeepPanel under the preview shows it and stays hidden until there is something to keep. Its outsideChanged signal re-runs showKeepPreview, so ticking an out-of-schedule draw updates the preview. The library records where draws came from, so I track sourceName_ and pendingSourceName_ beside source_. For the draw box, that name is "the draw box".

Tests should cover these cases: a Texas file kept in Texas Pick 3 shows only new draws in the preview. After a restart the counter lists the game and its draws. A corrected download keeps the held draw until the new one is ticked. A draw outside the schedule is kept only when ticked. A file that is not a library is never overwritten.